On a first start the interface always comes up in English, even when the desktop is set to another language the program ships. A first start should pick the desktop's language if available, while any language a settings file already names keeps winning.

Today reset() seeds the table with language = "english", theme = "black" and dbversion = 0, and load() overlays whatever items the file has. Afterwards the settings object cannot tell a first start from a user who chose English: getLanguage() returns "english" either way. Comparing the value to "english" would wrongly override a deliberate choice. So the object has to remember which keys the last load actually read from the file, in a set guarded by the same mLock as mEntries. reset() empties it, and load() clears and refills it only once the file has been read. A failed load then probably returns before touching the set, so whatever an earlier load recorded would survive; that needs a look. An empty item the reader skips never reaches the set.

In the initialization thread, right after loading, I ask whether language came from the file. If not, I pick a language from the locale environment, limited to the languages found next to the application. A test should pin these down: nothing counts as loaded before any load; an item the file names counts; a key left at its initial value does not; an empty item is skipped; a saved-and-reloaded file names language; a missing file reads nothing; reset clears it. The comment about a missing language file also needs updating to say the interface stays in English.